Operator passwords are written into the CZRYB table exactly as typed, so anyone who can read the database can read every operator's password. When an operator uses "修改密码", the new password should be stored as a one-way hash, not as plain text. The empty password should still be stored as empty. A password that cannot be stored should fail cleanly and change nothing.

Right now `submit` compares the trimmed old password with `values_.OperatorPassword` using plain `!=`. It then binds the new password as typed into `UPDATE CZRYB SET Pass`. Login is moving to hashes, but `values_.OperatorPassword` still holds the text the operator typed at login, not the stored value. So the old-password check can stay a text comparison against that value. I only swap `!=` for the hash helper's `sameText`, rather than checking the typed old password against whatever hash sits in `Pass`. The write is what has to change. A small `storedForm` gives the empty text for the empty password and the hash for any other. It refuses anything longer than `kLongestPassword`, and also an empty hash result, by throwing `db::DbError` with "密码无法保存". The existing `try` then probably turns that into `Outcome::Failed`, and the transaction depth stays at zero. I compute the hash before opening `db::Transaction`, because hashing is probably slow and shouldn't hold the write lock.

Elsewhere, the `Pass` column has to widen to fit a hash, the schema tool gains an upgrade path for older databases, and login converts plain stored passwords to hashes. Tests should pin down several things. A changed password is stored as a hash that matches the new text, or as empty for the empty password. `OperatorPassword` keeps the plain text. An over-long password gives Failed and leaves the stored value untouched with no open transaction. After a plain password is hashed at login, "修改密码" still accepts the old password as typed.